When the P2P session records an MPEG-4 video stream to AVI, the file does not identify its codec properly. Tools that read the AVI header, such as ffprobe, do not see it as MPEG-4 with a recognised FourCC, so players may fail to pick a decoder. Recordings of MPEG-4 streams should carry a FourCC that ffprobe reports as codec `mpeg4` with tag `FMP4`. This should be covered by a test that records a short clip and checks what ffprobe reports.

The test file has a small helper, currently called Run, that runs a shell command through popen and returns its text output. StreamSeconds uses it to ask ffprobe for duration, nb_frames and sample_rate. I want the same helper for a new ffprobe check. I am renaming it to RunText, probably because the bare name Run is too generic and could clash with another helper or fixture member, and the new name says it returns text. The only existing caller, StreamSeconds, needs the new name. Its continuation line gets re-indented to match, and its behaviour does not change.

The actual fix belongs in the AVI writing path. When the video codec is MPEG-4, the stream header and format chunk must carry the FMP4 FourCC, so that the codec can be recognised and not be left blank or generic. That code is outside this test file and still needs a look to find exactly where the tag is set for each codec. Any H.264 handling there should stay as it is.

The test pins down what users see. It starts the peer with `--video mpeg4` and `--audio none`, so only a video stream exists, and calls VideoInit and StartSaveAvi on a temporary path. It waits up to 10000 ms for at least 25 frames, then stops recording. It runs ffprobe on v:0 with csv=p=0 and expects exactly `mpeg4,FMP4` followed by a newline. This checks both the codec name ffprobe infers and the raw tag string. Comparing the whole output also catches a second line, while `-v error` suppresses warnings. The file is removed afterward.